When an ALS-AIC step is shown on the board, the highlighting only marks the endpoints of strong links. A node that stands for several cells, such as an almost locked set, is only partly coloured. All candidates each node represents should be highlighted, so users can see every place a link relies on.

For every technique, the step builder walks step.links and, for each strong link, pushes l.from into colour_b (and probably l.to into colour_a). That gives one candidate per link end. For AlsAic, though, a node in nodes_ can cover several cells. Colouring only the link endpoint leaves the rest of the node's cells bare, which makes the chain hard to follow. The path alternates, so I can walk it in pairs: path[i] and path[i + 1]. For each cell in a node's cells I add the candidate for that node's digit, putting the even-indexed node into colour_b and the odd-indexed one into colour_a, then return early for AlsAic only.

The loop condition i + 1 < path.size() means a trailing unpaired node is skipped. That is probably fine if AIC paths always have an even number of nodes, but it needs checking. The other techniques keep the existing link-based colouring. A test should check that an AlsAic step with a multi-cell ALS node gets every cell's candidate in the right colour list.